When the profile is loaded and saved again, it does not come back the way it was read. A file with CR LF line ends is always written with bare LF ends, so the whole file changes. Section header lines are rebuilt from their trimmed name, so spacing inside the brackets and anything after the closing bracket are lost. A "[]" header with no name disappears on save. Saving should change only the values that were written and leave every other line as it was, so that files stay readable to other tools and diffs stay small.

Today Parse splits the decoded text on LF and always chops a trailing CR. It keeps a Section only by its trimmed name. Serialize then writes "[" + name + "]" followed by LF for each named section, and every line followed by LF. Three kinds of detail are lost. The line end style is gone. The header's exact text, including spacing and anything after ']', is gone. A header such as "[]" or "[  ]" passes SectionName as an empty but non-null name, so it starts a section, and Serialize drops its header because the name is empty.

I'll keep the header line verbatim in a new m_strHeader next to m_strName and write that back. SectionFor builds "[name]" for a section it creates itself. SectionName will return a null string when the trimmed name is empty, so "[]" is treated as an ordinary line and kept. For line ends, I'll store one flag, m_bCrLf, taken from the raw bytes before the first LF. Tracking the end of each line would be more exact, but it adds state to every Line, and a file-wide style is what editors usually keep. With the flag false, a CR at the end of a line stays in its text, so a stray CR in an LF file survives. In a CR LF file, lines ending in bare LF will be saved with CR LF. A file with no LF, or one that starts with LF, counts as LF. Looking at raw bytes assumes an ASCII-compatible encoding. What DecodeLearnerText accepts still needs a look, for example whether it takes UTF-16, which would break the byte check.

Tests should round-trip a CR LF file and an LF file byte for byte, including a header like "[ Name ] ; note", a "[]" line, and a CR inside an LF file. They should also check that a newly added section uses the file's line end.